The listener header's comments leave gaps in the contract. They don't say whether AcceptClient touches client when no one connects, who owns the accepted socket, or how CloseListener behaves on an already-closed listener and whether it can fail. Callers need these answers to write correct cleanup code without reading the implementation.

Today the comment on AcceptClient says it returns false when no client came within waitMilliseconds and true with the connection in client, and it lists the "select failed" and "accept() failed: " errors. It doesn't say what happens to client on the false path, or whether the caller now owns the socket. CloseListener has no comment at all. So a caller can't tell if closing twice is fine or if cleanup code needs a try around it. I'll only document what the implementation guarantees, so first I'll check the .cpp to confirm three things: client is left alone on timeout, CloseListener does nothing on an already-closed socket, and it neither throws nor reports failure.

This is a comments-only change in the header. The command header is getting similar contract notes in the same pass. A test should check three things: after a timed-out AcceptClient, a client holding a prior value keeps it; a successful accept hands a live socket that the caller closes; and calling CloseListener twice raises nothing.